A `vxi_stop()` made while no loop runs should be used up by the next `vxi_init()`, even when that init fails (for example, when discovery cannot reach the data service). Today a failed init leaves the stop pending. It then ends the loop of a later `vxi_run` that never asked to stop.

Today a stop made while no loop is running stays pending in `g_sessions`. It is only spent by `g_sessions.enter()` in `compose_session`, which probably runs only after `init_session` has passed discovery. When `query_data_service_addr()` fails, `init_session` returns before any `enter()`. The pending stop survives and ends the next loop that begins. I want an init to spend such a stop whether it succeeds or fails. So I call `g_sessions.enter()` in `init_session`, after joining ended polling threads and before the discovery call. Calling it after a failed discovery would handle only that one return path, so I do it before.

Because discovery runs outside the lifecycle lock, a stop can still arrive while it runs. The later `enter()` in `compose_session` spends that one, so I reword its comment to say a stop made during discovery also ends no loop. A test should point the server address at a port where nothing listens, call `vxi_stop()`, check that `stop_awaits_loop()` is true, and then check that `vxi_init()` fails and the stop no longer awaits a loop.